When the computer switches from one Wi-Fi network to another, NetworkManager can briefly list both active connections while the old one is still being torn down. Our connected-network lookup can report the network being left instead of the one the Wi-Fi device now holds. The kit network status then shows the wrong state, for example "Conectado" after moving off the expected network. The status should follow the connection the device is actually on, so the window reflects where the computer really is during and after such a switch.

ConnectedNetworkName walks NetworkManager's active connections. It skips any whose Type is not 802-11-wireless, then reads SpecificObject to find the access point and its name. Nothing checks whether the Wi-Fi device still holds that active connection. When a new network is activated before the old one is gone, both entries are listed, and the first wireless one wins even if the device has moved on from it. A device holds one connection at a time, so the device's own ActiveConnection property is what settles which entry is current.

I want a helper, IsCurrentOnItsDevice, that reads the active connection's Devices and, for each device, its ActiveConnection on the Device interface, using a new kDeviceIface constant. If any device points to a different, real object, the entry is stale and gets skipped. Doing it per connection keeps the existing loop and the existing read-failure handling intact. Going the other way, listing devices first, would mean restructuring the whole lookup. For the edge cases I am lenient. If Devices can't be read, or a device's ActiveConnection is unreadable, empty or "/", I keep treating the entry as current. That way a missing property doesn't hide a connection that was reported before. Only clear evidence that the device holds something else disqualifies it.

The mock needs a way to reproduce the overlap. I will split JoinNetwork into LeaveNetwork followed by a new ActivateWithoutLeaving, which activates on the Wi-Fi device without deactivating first. The mock then lists both connections. The test joins ZVORA-TEST and checks "Conectado". It then activates CasaWiFi without leaving and expects "Desconectado", then activates ZVORA-TEST again and expects "Conectado". This pins down that the device, not the list order, decides the status in both directions.